With fit width, a page taller than the canvas makes the vertical scroll bar appear. That bar narrows the view, so the page no longer fits and a horizontal scroll bar shows up too. Fit width should leave room for the vertical bar so that only vertical scrolling is ever needed.

Right now `applyFit()` in width mode sets `zoom` to the viewport width less the 48-point margin, divided by the page width. The scroll bar is not taken into account. When the page at that zoom is taller than the viewport, the canvas's scroll area adds a vertical bar. The remaining width is now smaller than the page, so a horizontal bar follows. I'll have the workspace store the bar's width, which the canvas reports through a small setter, `setScrollBarWidth`, on each resize before it sets the viewport. Then, in width mode, if the fitted page plus the margin is taller than the viewport, I'll subtract the bar width and one more pixel before dividing by the page width. The extra pixel covers the rounding up of the page's shown size. The result is still clamped by `fitMinimum`. A stored width of 0 keeps the old behaviour.

Page mode needs no change here. A test should pin two cases: a tall page fits to the narrowed width with no horizontal bar, and a short page still fills the full width less the margin. The header comment should describe the new rule.